The query thread has two constructors, one for a single SQL text and one for a script of statements, and each repeats the same setup: registering the run, arranging self-deletion when the thread finishes, and starting it. Only one carries the comment that explains this. The setup should live in one place so the two paths cannot drift apart, with no change in behaviour.

Today each `TQueryThread` constructor fills `engine_`, then `engineForCancel_` from `engine_` (so the member order matters and must stay that way). It sets either `FSQLText` or `script_`, plus `packetRecords_` and `window_`. Each body then calls `registerRun(*this)`, connects `QThread::finished` to `deleteLater`, and calls `start()`. The "made and deleted on the user-interface thread" note sits only on the text constructor. An `init()` helper called from both bodies would not remove the duplicated initializer lists. So I'll add a private constructor that takes both the text and the script, holds the one initializer list and body, and have both public constructors delegate to it. The text path passes an empty list for the script and the script path passes an empty `QString`. Those match what default construction gave before. `start()` stays the last step, after every member is set.

The private constructor needs a declaration in the header's private section. Keeping it private stops callers from passing both a text and a script at once. How `run()` picks between text and script probably depends on which one is empty; that needs a look, but the values it sees are unchanged. Tests should show that running a single statement and running a script both still work and that the thread still cleans itself up.